Screens that list many rows, and routines that build a midnight timestamp per record, spend a noticeable share of their time on date handling. Two things are slow. Turning a date or time into display text builds a small formatted string for every number. Building a local date-time runs the time-zone rules every time, even though the same few days recur row after row. Date formatting and local date-time construction should be much cheaper. Formatted text, time-zone results, and the handling of times skipped by summer time must stay exactly as they are today.

Today the formatter in this file writes each numeric part through pad, which calls QString::arg with a width and a '0' fill, or through QString::number for the unpadded forms. That covers years, two-digit years, day, month, hours, minutes, seconds and milliseconds. Each call allocates and parses a format string. That is small once, but lists format a date for every row. usesTwelveHourClock scans the format and runs three case-insensitive prefix comparisons at every unquoted character. localDateTime builds a plain QDateTime(date, time), which goes through the zone's rules each time. If the result is invalid and the hour is before 23, it retries an hour later.

For the numbers, I'll replace pad with appendPadded. It writes the digits of a non-negative value straight into the output, left-filled with '0' up to the width. Like arg, it never truncates a value wider than the width. Negative values keep the old arg path. A year below 1 can reach here, and arg prints a minus sign with zero fill in its own way, so the output has to stay identical. The unpadded cases that used QString::number become width 1, which is the same text for non-negative values. The 'Z' case keeps its split between unpadded and three-digit padding. writeNumber keeps its choice between width 1 and 2.

In usesTwelveHourClock, all three patterns (am/pm, a/p, ampm) begin with 'a'. So once the quote tracking has run, any character whose lowercase is not 'a' can skip straight to the next iteration. Quote state is still updated before the skip, so quoted text is still ignored as before. I still need to check that no later branch in that loop acts on other characters, such as an escape. If one does, an early continue would bypass it.

For date-times, the cost is the zone lookup. The database layer already reads engine timestamps through a per-thread cache keyed by zone. I'll add host::db::localDateTime(date, time = midnight), built through the same detail::fromTimestamp path, and declare it in Database.h so other code can use it. It only takes that path for valid dates in years 1 through 9999 and valid times. Anything else falls back to QDateTime(date, time), so out-of-range and invalid inputs behave as before. This file's localDateTime then starts from host::db::localDateTime. I keep the existing hour-later retry and the final fallback. They still matter for dates outside the engine's range. For skipped times inside it, the new helper already returns a valid value, so the retry probably won't fire there. I should confirm that the helper and the old retry give the same result for a skipped time that isn't on the hour.

The other places that build QDateTime(d, QTime(0, 0)) should switch to the helper too, so the cache actually gets hit. That covers dataZero, hoje, meiaNoite, the contract-renewal fields, the invoice day-start and day-end helpers, and the receivable-installment dates. Each of those files needs the Database.h include.

Tests should pin down the following:
- For several zones, including ones with summer time, each helper result equals QDateTime(day, time), asked twice so the cached path is exercised. It should keep the same date and time and the same epoch milliseconds for the same midnight.
- A São Paulo midnight that summer time skipped becomes 01:00 of that day.
- Days outside years 1–9999, invalid days and invalid times match what Qt produces.
- On the formatting side: padded and unpadded years, days, months, hours and milliseconds come out unchanged, including a year with fewer digits than the width.
- A format with an unquoted AM/PM is still detected, and a quoted one still is not.